The project sources have drifted from the house clang-format style: over-long lines, enumerators and case labels crammed onto one line, and misaligned argument lists, so every formatter run touches unrelated code. This file also includes `json/writer.h` without using it. The fast chord-token path keeps its own private note-name check beside the shared `IsNoteName`, so two definitions of a valid note can drift apart. I want the file formatted, the unused include dropped, and a single note-name rule everywhere, with validation behaviour unchanged.

Most of this work is mechanical. Several spots in this file do not match what clang-format produces. The `TokenFault` enumerators sit on one line. The `kPow10` initializer has odd column padding. The `kHundredths` loop line is longer than the column limit. The `DecodeObject` member lists in both `DecodeInto` overloads are indented two columns short. The error strings in `CountBars` and `ValidateCordaneScale` wrap in the wrong places, and so does the `active_section_index` bounds condition. I will let the formatter settle all of these rather than hand-tune them, so the next run is a no-op. The same pass covers the sibling pulvo source and the tests, which have the same drift.

This file includes `json/writer.h` but never uses it. Encoding goes through the project's own JSON text helpers. The pulvo source has the same stray include. I will drop both and build to confirm that nothing relied on it transitively.

The part that needs care is `FastNote`. `FastToken` is the fast path. It returns true only when a token is certainly valid, and it checks the slash bass note with `FastNote`. That helper accepts one or two bytes: a note letter, optionally followed by `#` or `b`. `ValidateCordaneScale` checks the scale root with `IsNoteName`. So the project has two separate statements of what a note is. If one gains or loses a spelling, the fast path and the full check can disagree.

I will delete `FastNote` and call `IsNoteName` on the text after the last slash instead. I prefer this to keeping `FastNote` and asserting equivalence, because one definition cannot drift.

The fast path has a hard invariant: it must never accept a token that the slow path would reject. Before I switch, I need to confirm two things. First, that `IsNoteName` accepts exactly the letter-plus-optional-accidental shapes `FastNote` did. Second, that the slow token check validates the bass note with the same function. If `IsNoteName` accepts something broader, the fast path would silently start passing bass notes the error path reports. If it is narrower, only speed suffers.

I also want to check its cost, since this runs per token on large progressions. It is probably a short comparison, but I will look. The empty case needs no guard. The slash search already requires a `/` and passes `qn - slash` bytes, which may be zero, and `IsNoteName` should reject empty text just as `FastNote` did with `n == 0`.

Tests should pin down agreement between the two paths on slash notes. Tokens like "C/E", "F#m7b5/E:2", "C/Bb", "C/Eb" and "C/E#" should be valid. Tokens with a lowercase letter, an invalid letter such as "H", a double accidental, a trailing slash, or a three-byte note should produce the same error either way. The existing randomized `SplitsLikeFields` test already mixes "F#m7b5/E:2" and "Bb6/9:1.5" into its token pool. I will keep it running and make sure the formatter's reflow of its literals does not alter any escape sequences. The `Progressions` expectations should also stay byte-for-byte identical after reformatting, since the message texts themselves are not changing.